Today the browser's file list only shows WAVE tracks. A folder holding FLAC or other lossless containers looks empty or half-empty. A lossy file such as an MP3 either stays hidden or, if it is picked, gets a generic "unknown format" complaint. The browser should list FLAC and the other supported formats next to the WAVE tracks, still leaving out unrelated files like cover images. A FLAC track should be summarised, analysed and reported like a WAVE one, and its MD5 should be verified. An MP3 should be named as a lossy format that is not analysed. This matters because albums are often stored as FLAC.

The header summary code now rejects anything whose first twelve bytes are not RIFF…WAVE. It marks the file foreign, and the UI then treats it as an unknown format. I am splitting that path into a WAVE-specific summariser and a shared tail that computes the scales, the summary text and the FFT lengths. A FLAC or libsndfile-decoded track can then reuse the same figures. The alternative would be to convert to WAVE up front, but decoding through a track decoder keeps one analysis chain and lets the FLAC MD5 be checked at the end. The CLI work in progress already relies on container, codec and md5_ok reaching its outputs, so the browser should expose the same facts.

For the browser I want a test that pins the listing filter and the per-format behaviour. The album will hold a FLAC encoded from a known track, an upper-case .MP3 that starts with a frame sync, a WAVE, and a cover.jpg. The list must show exactly three entries, so the extension match has to be case-insensitive and images have to be excluded. Selecting the FLAC should produce a Label3 head starting with "FLAC 16 bit 44100 Hz Stereo" and the sample count. Running the analysis with Command11 should end in "...fatto...selezionare un file", add a "MD5 verificato" line to the summary, write the bitmap, and put the track in the history report.

For the MP3, Label4 should read "MP3, formato con perdita: non analizzato". No message box should appear, and FlagNoTrack should stay true so nothing can be analysed. The test encoders need to be shared between the CLI, browser and seed-corpus builds, which probably means one helper header for the test targets.